The log-sorting helpers still read files in several ad-hoc ways: opening by name, wrapping an already-open descriptor, seeking, then reading everything or a chunk, and checking errors one way here and another way there. Some paths can miss a read failure or depend on the shared position of a descriptor that is also held for a lock. I want every read in this file to follow the project's one way of reading a file from a given offset, so that a failed read always fails the step, and so that behaviour matches the rest of the log and names code.

Today `historyHoldsStartOf` opens both the piece and the history with QFile, reads the whole piece, then seeks near the end of the history and reads `take` bytes. `restoreStationLog` opens the earlier piece, seeks to `from`, reads the rest and checks `error()`. It then wraps the lock's descriptor in a second QFile, seeks to 0 and reads everything the station's log holds. `replaceLog` also wraps `lock.fd()` in a QFile, seeks to `readTo` and reads chunks of `BufferedWriter::kChunk` until one comes back empty, checking `error()` only after the loop. Each of these is its own variant of "read from offset N", with error checks scattered after the reads. A QFile opened on a borrowed descriptor also shares and moves that descriptor's file position.

The project already reads through a read-only file wrapper and an offset-based read helper elsewhere: `ReadOnlyFile` with `open()`, `fd()` and `size()`, and `readFrom(fd, offset, bytes[, max])`. The other log and names code is moving to these same calls. The calls show that `readFrom` appends to the buffer it is given and returns false on a failed read, so I can use it directly. I will drop QFile and its include here. I considered keeping QFile and tightening its error checks, but then there would be two code paths to reason about. Reading by offset on `lock.fd()` also avoids a second object that moves the lock's descriptor position.

Because `readFrom` appends, the shape of each caller matters. In `restoreStationLog` that is exactly what I want. I read the piece from `from` into `bytes`, add the line break if needed, then read the locked log from 0 straight onto the end of `bytes`. The piece's file sits in its own scope so it is closed before the lock is taken, as the old code's explicit close did. In `replaceLog` I keep an offset `at` that starts at `readTo`, reset `growth` to empty before each chunk, and advance by what arrived. The loop still ends on an empty read, and a short read simply moves the offset on. In `historyHoldsStartOf` I read the piece whole, then read at most `take` bytes from `size - take` into an empty `tail`. The `take == 0` early return stays.

I also need to check how `readFrom` behaves when the offset is past the end of the file. It should probably return true with nothing added, which keeps `restoreStationLog` and the growth loop correct. That needs a look in the helper. The history comparison loop relies on `tail.size()`, so fewer bytes than `take` is tolerated there as before.

Tests should pin down several cases. Restoring a station log should yield the piece's bytes from `from`, a CRLF when the piece lacks a final line break, and then the log's current content in that order. `replaceLog` should copy everything past `readTo`, including growth that spans more than one `kChunk`, and return `Failed` when a read fails. `historyHoldsStartOf` should still find the piece's lines at the history's tail whether or not a preceding line exists. The callers in the other files move to the same helpers at the same time.